Pressing Delete in the numeric boxes, such as the dimension and quantity fields in frmVoll, the VAT field in options, and the amount and price fields in the table editors, does nothing. The character filters treat the key's platform text as a typed character and reject it. Delete should simply delete, as it does in an ordinary text box.

The boxes' key filters first ask isFocusKey whether the key is Tab or Backtab without Ctrl or Alt, and let only those through untouched. Every other key with non-empty text goes through the character check, apart from Return and Enter, which some filters handle first. On some platforms Delete arrives with a text of its own, probably the DEL control character. That is not a digit or one of the allowed control codes, so the filter discards it. In frmVoll's eventFilter the same test also decides when txtStück triggers calc().

I could add a Key_Delete check to each filter. Instead I'll widen the shared predicate, because every filter already consults it. I'll rename it to isNonCharacterKey so the name and the header comment describe what it now covers. Delete returns true with any modifiers, while the Tab rule keeps its Ctrl/Alt exclusion. All callers need the new name: frmVoll, frmOptions, AdjustmentTableEditor and PriceListEditor. One consequence is that Delete in txtStück no longer triggers calc() directly on key press; the text-change path still needs a look. A test should send Delete carrying text and check that the box deletes a character, and that Tab still moves the focus.